Several test suites that run the driver against a local demo Oracle-protocol server each set up their own fixture: a temporary directory, a generated demo database of a given line count, and the same server command-line options with the standard users and idle timeout. The copies have already started to differ, for example in whether teardown checks for a null directory. I want one shared fixture for this, so the suites stay consistent and new ones don't have to copy it again.

Today DriverAgainstServer derives straight from ::testing::Test. In SetUpTestSuite it builds a per-process temp directory and a demo database of kDemoLines through MakeDemoDatabase, and TearDownTestSuite removes that directory. It keeps the paths in static inline fs::path pointers, and its Options helper prepends "--db", the scott and legacy users and "--idle-exit 120". DriverMatchesNode and NodePeer each hold a near-identical copy. NodePeer also skips database creation when NodeMissing() reports a problem, and it adds an env-password user. The differences look accidental: DriverMatchesNode's teardown doesn't guard against a null dir_.

I'll move this into a shared class template, oracle_node::DemoServerSuite, parameterised on the line count, in demo_server_suite.h, and include that header in place of oracle_node_support.h. A template parameter fits better than a virtual hook because SetUpTestSuite is static, and each suite already has a constexpr kDemoLines. DriverAgainstServer then keeps only its Server and query helpers. NodePeer needs the base Options to stay static and take the extra arguments, so it can prepend its env user and forward them. Whether the shared setup keeps NodePeer's NodeMissing early-out needs a look, because NodePeer's SetUp still skips per test. The directory naming changes too, so the temp path must stay unique per process and per suite. The three suites passing unchanged is the test that matters, along with their temp directories being gone afterwards.